The pump simulator always accepts plunger speeds up to the full range, but some real units only take up to 5800 and refuse anything higher with "c" (invalid operand). The application's handling of such pumps cannot be exercised without real hardware. The simulator should be able to mimic a slower pump through a command-line setting, validated and documented in its usage text.

Today the simulator's option parser knows serial, time scale, firmware and fault switches, but nothing about speed. The V check in ParseProgram compares only against the fixed kMaxSpeed, so every simulated pump behaves like a full 6000 unit. The application is gaining a per-pump MaxSpeed and a worker that learns a lower limit from a refused program, so I need a simulator that actually refuses. I give PumpSimulatorOptions a MaxSpeed defaulting to 6000 and have the V check use the smaller of kMaxSpeed and that value. Using the minimum, rather than replacing the constant, means a bad option can never widen the range.

For the command line I add --max-speed, parsed with strtol. I reject empty input, trailing characters and values below 1000 or above 6000 with a clear stderr message, and return false like the other options do. The usage text documents the default, the 5800 case and the "c" reply. A test should pin a 5800 pump answering "c" to V5801R and "`" to V5800R.